Filling the EXCEL output grid today only works from an input grid and mapping table that have already been transformed in place. Runs are moving to a mapping plan that reads the input grid without changing it, and EXCEL output should work that way too. The grid should fill from whatever produces the values of each line.

Right now PreencherGradeSaida takes the output parameters, a pointer to the input grid, the mapping table and a ModoGeracao, and calls GerarCamposSaida itself. That ties the output grid to the old path, where TransformarGradeLocal rewrites the input grid first. The batch converter and the main window are moving to the plan: a PlanoMapeamento over the grid's names, and GerarCamposDoPlano handing each line's values to a ReceptorCampos. EXCEL output needs to go through that too. I could add a second overload that takes a plan. But the only thing the filling logic needs is a stream of field vectors. So I'll make it take a callback that is given the receptor, and drop the parameters, grid, config and mode.

The header then swaps transformacao_grade.h for plano_mapeamento.h and pulls in <functional>. Callers change: gravarExcel in the batch tool wraps GerarCamposDoPlano, and TFPrincipal::preencherGradeSaidaExcel forwards a generator. Any caller still using the old ModoGeracao path can wrap GerarCamposSaida in a lambda. The filling itself stays as it is. That covers the A1 labels, rows starting at 1 and growing in steps of 1000, and widening columns. A test should check that the cells match the values fed in, whichever generator feeds them, including the header line when IncluirCampos asks for it.